When a device on an open port answers the identification with a MODBUS exception, the program behaves as if nothing answered and shows the usual "not connected" text. The user cannot tell that a device is there and refused, or why. The check on a reply can also treat a short reply as whole, because the missing bytes are read as zeros. A refusal should be reported with the step that was refused and the exception code. Only a complete reply with a right CRC should count, and a stale refusal from an earlier search must not carry over.

Today `Transaction` fills `reply` with `replyLength` zeros, lets `comm.Transact` write into it, and returns `ok && reply.size() >= replyLength && CheckCrc(...)`. Because of the `assign`, the size test is always true. So it never asks how many bytes actually came. A short reply is judged by a CRC over its real bytes plus zero padding. It is unlikely to pass, but zeros are not data, and nothing rules it out. An exception frame is short, so it always fails the CRC at the full length, and it ends up the same as silence. The trace already uses `min(comm.LastTransactCount(), reply.size())` as the received count. I will compute that count once as `got` and base every decision on it.

I check for an exception before the normal test. If `got` equals `kModbusExceptionLength`, `IsModbusException` holds and the CRC over those `got` bytes is right, the device refused. I record that with `NoteDeviceRefusal(step, reply[2])` and return false, so callers still see a failed transaction. Otherwise success needs `got == replyLength`, a frame that is not an exception, and a right CRC at the full length. Checking for an exception in the success path too means an exception frame of the exact length can never be accepted. A refusal whose CRC is bad is recorded as nothing. It falls through to the normal test and fails there, because none of the lengths used here (21, 8, 7) is an exception frame's length. The caller has to say which step it is running, so `Transaction` takes a `TRefusedStep`: Identity for the read at 0x0000, Password for the write at 0x008B, and AccessLevel for the read at 0x0088.

The identity read also gets the same shape check that the access-level read already has. It requires `reply[1] == 0x03` and `reply[2] == 16` before taking characters from bytes 3 to 18. A reply with the right CRC but the wrong function or byte count then yields no identity.

One thing needs a look. Nothing is recorded when `ok` is false. I have to confirm that `Transact` returns true when fewer bytes than asked for arrive, for example when it stops on the inter-byte timeout. If it returns false instead, exceptions would never be seen, and the early return would hide them.

The record has to describe only this identification. `ConnectDevice` already resets `AccessLevel` and calls `NotePortProblem("", 0)`. I add `NoteDeviceRefusal(TRefusedStep::None, 0)` next to them. In `NoDeviceText`, a port-open error still comes first. Next comes an Identity refusal, and only after that the silent text. Password and access-level refusals happen after a device was found, so they do not belong in the "no device" message. They are available through `DeviceRefusalText`, and where that gets shown probably still needs to be wired up elsewhere.

Tests should pin down several cases. A well-formed exception to the identity read is recorded as Identity with its code and appears in `NoDeviceText`. The same applies to exceptions to the password and access-level steps, each recorded with its own step. A truncated reply is rejected whatever its bytes. An exception frame with a bad CRC records nothing. An identity reply with a right CRC but the wrong function code or byte count gives an empty id. A new `ConnectDevice` clears an earlier refusal. A full, correct reply still works as before.